Opening a picture from a text sheet's link, whether by clicking it or by Tab then Enter, replaces that text sheet. The sheet is destroyed while the message that followed its link is still running inside it. The sheet should close only after that message has returned, so following a picture link from the keyboard or mouse works safely.

On its first activation, CChildBMPFrame::ActivateFrame clears the document's current text view and then calls DestroyWindow on the text sheet right away. The picture is usually opened from a message handled by that same sheet's pane, such as OnKeyDown for VK_RETURN or a button-up on a hotspot. So the window is torn down while its own handler is still on the stack, and when that handler returns it touches a dead object. I'll post a private WM_APP-based message to the picture frame and keep the replaced sheet's HWND in a member. The handler looks the window up with IsWindow and FromHandlePermanent before destroying it, because the sheet may already be gone by the time the posted message arrives.

Capturing the CWnd pointer instead would dangle in that case. There is one more edge case: the picture frame can be destroyed before the posted message is handled. For that, OnDestroy should run the same close routine, and clearing the member first keeps it to a single close. The test should drive the real path, with Tab and Enter sent to the text pane rather than a direct macro call, then pump messages. It should check that the picture document opens and the text sheet is gone.